The shrink command passes the --skip-rules file to the shrink engine through a process-wide setting that it switches on partway through RunShrink and clears near the end. The rules should reach the shrink without that shared state lingering between runs.

Right now RunShrink calls SetShrinkSkipRulesFile with Options.SkipRulesFile as soon as that option is non-empty. It does this even on the bReuse path, where the kept shrunk copy is used unchanged and the console already warns that --skip-rules has no effect. The setting is cleared with SetShrinkSkipRulesFile(nullptr) only after the client is deleted and interrupt watching stops. That makes the rules file hidden global state. If any path between those two points returns early, the setting stays in place and probably affects a later shrink in the same process. It also couples this function to whatever reads that global.

I want to stop setting and clearing the global here and let the skip-rules path go to the shrink through its options or the call that starts it, so its lifetime matches the shrink itself. That means the code that receives Options, and any reader of the old setter, probably needs to change and still needs a look. The bReuse warning stays as it is. A test should check that a run with --skip-rules, followed by a run without it, applies no rules the second time.